The store benchmark times how long saving one 5,000-point test takes, but that figure stands alone, and nothing says whether it is good or bad. What is missing is a yardstick: the cost of putting the same points into a file of the same schema directly through SQLite, on the same disk and with the same journal settings. The two should also be timed side by side in one run, so that disk noise affects both alike and a ratio of store time to raw time can be read off. That shows how much overhead the store's save path adds.

The benchmark file currently has three kinds of measurement. It stores one test of 5,000 points through the store. It opens a large database with the start-up version check. It re-scores or repairs every stored test on a database of 10,000 tests by 2,000 points. The store-one-test number comes out in milliseconds, but there is nothing to read it against. I cannot tell whether the save is close to what SQLite can do or far slower because of work in our layer.

The natural reference is the cheapest reasonable way to put those same rows into the same table. That means one prepared single-row INSERT into t_KnifeTestData with TestID, Distance, Force and SortKey. It is bound and stepped once per point, and the whole batch sits inside one BEGIN/COMMIT. I won't use multi-row VALUES lists or other tricks. The point is to compare with what a careful direct writer would plainly do, not with the fastest thing possible.

It needs its own sqlite3 connection, opened read-write on a file created with the same schema. It also needs the same journal settings as the store, which I take to be WAL with synchronous FULL. Otherwise the comparison mostly measures fsync policy. I'll wrap this in a small RAII class that holds the connection and the statement and reports whether preparing succeeded. A helper makes a fresh schema file in the temp folder if one is not already there. Another helper builds the 5,000-point sharpness curve with an empty leading point. The raw insert therefore skips index 0 and uses the index as SortKey, and it rounds distance and force to integers. I'm assuming this matches the columns the store writes, but I should check that against the store's writer.

One benchmark runs the raw insert alone, so it has its own row in the output. A single row for each path is not enough, though. Separate benchmarks run at different moments, and disk caches and background I/O drift between them. So a second benchmark alternates the two inside each iteration. First the store's insertTestWithPoints runs on its own file, then the raw insert runs on another. I time each part with steady_clock, add up the durations, and at the end report store_ms, raw_ms and their ratio as counters. If the loop never ran, it must not divide by zero, so it returns early when n is 0. Test IDs increase across iterations so the rows don't collide. The side-by-side run gets a longer minimum time of 3 seconds, because the ratio is what matters and it needs enough samples to settle.

For edge cases: if a file cannot be created or opened, the benchmark skips with an error instead of crashing. The raw class tolerates a failed open, because finalize and close accept null. Path emptiness is checked before opening the store. The store's database is pointed at its own side-by-side file with setPath, so it does not share the large database.

Nothing else has to change apart from linking the benchmark against sqlite3 directly, which probably needs a look in the build file. No test is needed beyond the benchmark running cleanly. What I want pinned down is a stable ratio on a given machine, so that later changes to the save path can be judged against it.